At program start the engine asks every audio driver for its device lists on the main thread. Then it asks them again to find the devices the restored session names, or the first device when the session names none. While the drivers answer, nothing else gets built, so the window comes up late. The driver questions should run in the background while the rest of the start goes on, and the start should reuse those answers. Once the start is over, device queries should ask the drivers live again. A JACK test should prove this.

Today the Engine constructor calls rescanDevices() directly, and that walks every device type on the calling thread. TalvorApp::startEngine then restores the session and calls chooseFirstAudioDevice(), which queries the drivers again. All of this is serial driver I/O on the message thread. The engine already owns a DeviceScanner with its own device types and thread, so the natural fix is to give it the startup request. That request holds the UIDs the session names, plus firstDevice when there is no main device. The caller builds the windows meanwhile, and each query waits on the handed-over result only when it actually needs it. I prefer this to simply moving rescanDevices() to a thread, because the later queries (findDeviceByUID, findFirstDevice, getDeviceNames) would still hit the drivers on the main thread.

There is one subtlety. While the startup answers are in force, a query must not touch the drivers even if they have changed, or the answers would be mixed. So there has to be an explicit end point, which will be endStartupDevices(), called once the first device has been chosen. After that every query goes live again. A stopped JACK server must then yield no device and an empty name list, instead of stale cached data.

The test in the JACK suite should build an Engine with a request for "JACK|system|system" and call rescanDevices(). It should check that the available devices include "JACK||system" and that getDeviceNames gives "system". Then it stops the server and confirms that findDeviceByUID still returns 8 in, 8 out at 48000, and that findFirstDevice returns that UID. After endStartupDevices(), findDeviceByUID and getDeviceNames must both come back empty. I need `<algorithm>` for std::any_of.